When a write fails because the database is read-only, the user-facing message currently joins the engine's text after a colon. Other surroundings failures, like a full disk or a damaged file, show the engine's text in full-width brackets. The read-only message should follow the same form, so every such message looks the same.

The read-only case in personPostErrors_data currently expects "数据库是只读的，无法写入，请检查数据库文件及其所在文件夹是否允许写入：attempt to write a readonly database", with the engine text after a full-width colon. The tests elsewhere now expect a full disk to show "磁盘已满，无法写入数据库（database or disk is full）" and a damaged file to show "数据库文件已损坏（database disk image is malformed）". A test DiskFull builds its text through causeMessage(plain, engine). So the read-only text is probably built the same way and now carries the brackets. I still need to check where the read-only message is built and make sure it goes through that shared formatting rather than its own concatenation.

In this test I keep the plain part exactly as it is and change only the joint: no colon, and the engine's phrase inside full-width brackets. The expected string is split over two literals, which is only a layout choice. The last column stays true, so the row is still marked read-only. The duplicate-number row keeps its own text. It must not pick up brackets, because it is a rule failure and not a failure of the surroundings.